The C++ sources and tests do not share one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Switch statements, one-line functions and trailing comments are each spaced in more than one style. This makes reviews noisy, because any edit near these spots shows up as an unrelated reformat. I want the affected files, including the role-suggestion test file, brought into one consistent automatic-formatter style, with no change to behaviour, messages or test expectations.

Right now the role-suggestion test lists every RoleCase of the parameterised suite on its own line, with explanatory comments between groups. Further down, the ARoleInTwoRowsCountsTwiceAndSuggestsNothing test builds its two-row patch vector on a single line that is longer than its neighbours. The other sources have the same kinds of drift. The package check wraps its require conditions by hand. The verifyMedia signature and the checksum lambda run long. The from_json loops put their bodies on the same line even when that overflows. rawValue uses case labels with the return on the same line. The Cue to_json spreads a trivial body over three lines. ExportedShow pads one trailing comment differently from the others. Each piece compiles and works; they just do not agree.

The cause is that these files were probably never passed through the project's formatter with a single configuration. Fixing them by hand would only bring the drift back. So I run the formatter over the files and accept its output wholesale, rather than picking a style line by line. That means taking its choices even where they look a little odd. It packs the RoleCase entries two to a line where they fit, and it lays out the ShowProject to_json initialiser in aligned columns. Making exceptions would defeat the point of a reproducible layout. The group comments inside the INSTANTIATE_TEST_SUITE_P list stay where they are, so every pair of cases still sits under the comment that explains it.

Some things must not move. Every string literal has to stay byte-for-byte the same, including the bilingual require messages and the uiText pair in verifyMedia. The JSON keys and their order in to_json also stay fixed, as does the destination error text built in from_json for Patch. The test inputs and expected suggestions, such as "主唱Lead" giving no suggestion and "timecode" mapping to "ltc", keep their values and order. If a test changed, that would mean I had touched content, not layout. Other files the formatter would rewrite probably need the same pass, and I still need to look at which ones the configuration covers.

No new test is needed, because behaviour does not change. The existing suites, including the suggestedRole cases and the check that a role in two rows suggests nothing, should pass exactly as before. The thing worth pinning down is the layout itself: running the formatter again on these files should produce no further changes.